The menus differ depending on which language is chosen. Some commands exist only in the Simplified Chinese bar: the Nikon COSA and traverse conversions, the REC500 → REC E conversion, and the Nikon and DINI submenus. The Traditional Chinese bar has no Help or About. Instead it shows a Window menu whose entries do nothing. Several captions also contradict the bar they sit in: wrong model numbers, a stray "﹜" glyph, simplified characters in Big5 text, and a dropped "Elta". Every command should appear in all three bars, under the same menu, with a correct caption in its own script.

Each CommandRow carries three MenuPlace values, one each for the English, GB and Big5 menu bars. Today an empty MenuPlace named Absent leaves a row out of a bar. That sentinel is defined separately in several declaration files. In this file it hides "help.about" from Big5, and it gives the three "window.*" rows a Big5 caption only. Those window rows have no handler at all. In the conversion files it hides the Nikon COSA and traverse items and the REC500 item from English and Big5. The layout does the same to the "convert.nikon" and "convert.dini" submenus and to the Help and Window menus. So which commands a user can reach depends on the language picked, which is not what a language switch should do.

The captions have drifted as well. In the instrument rows, the Big5 text for nikon300 says "300/400" while the other bars say "300/400/700". For nikon800 the Big5 text says "700/800". The English nikon500 caption says "502" where the GB caption says "500", and its Big5 caption contains "﹜" and a double space. "電子水准儀" mixes in the simplified 准. The Elta captions drop "Elta", and the PC E500S captions are written "PCE500S" in both Chinese bars. "打印設置" reads better as "打印設定". The layout's "數据傳輸" has the same mixed-script problem.

I have two ways to deal with the window rows. I could give them handlers, or I could drop them. Nothing in the window currently implements tile, cascade or arrange-icons, and the English and GB bars do not have them. So I'll remove the rows and the Big5 "window" menu, and give Big5 a proper Help menu with "關於..." instead. The header comment that lists window arrangement among the window-only items goes too. After that, no declaration file uses Absent, so I'll delete each local definition rather than keep an unused constant.

Filling in the missing English and Big5 captions is mostly translation work. The new captions for the Nikon COSA and traverse conversions need care. The GB traverse caption contains a stray "za" that should go: it becomes "勘测院导线平差格式", with a proper Big5 counterpart. The REC500 row keeps "REC500 -> REC E" in all three bars. The nikon300.points row has a parent problem: English and Big5 place it under "convert", while GB places it under "convert.nikon". Since the Nikon submenu will now exist in every bar, all three should use "convert.nikon". A caption is not enough on its own, though. The parent must match too, or the item lands in a different menu per language.

A test should state the rule directly. For every non-separator row that appears in any bar, the text must be non-empty in all three bars. Rows with all three empty are command-line-only and are skipped. Each bar's parent must equal the GB parent. Round and full-width parentheses must balance. No caption may contain "﹜". The Big5 text must contain none of a list of simplified characters, and that list should be ones I know have distinct traditional forms. The list is stored as UTF-8 and walked three bytes at a time, which holds because every CJK character in it encodes to three bytes. The test is tight enough to fail on the current table for several of the reasons above, so it should pin the fix.

The existing consistency test, which covers matching menus and unique CLI names, should still pass, because no CLI names change and no key is renamed. I still need to check that nothing else looks up the "window.*" keys or the "window" menu before removing them.